When a command's reply is lost, the lost-reply check decides that the command was registered whenever the cash box's shift document number moved by exactly one. For tickets it doesn't compare any sums. So a document that another till registers on the same cash box in that window is taken for ours, and the cashier may never resend a ticket that was never registered. The check should only confirm registration when the drawer and the per-operation sums moved by exactly what our operation does. Separately, when the cash box can't be reached at all before sending, the cashier should be told at once instead of waiting for the same failure.

Right now `JudgeLostReply` gets the counters from before and after plus an optional `cashDeltaUnits`. It answers Unknown when either read is missing or the shift changed. It answers NotRegistered when the document number stayed put. When the number advanced by more than one, it answers Unknown. When the number advanced by exactly one, it answers Registered, unless a known drawer delta disagrees. The caller passes that delta only for deposits and withdrawals. For a ticket it passes none, so any single new document counts as ours. That is the hole: another till working the same cash box also takes exactly one number.

The counters already carry more than we use. The cash box reports `non_nullable_sums` per operation (buy, buy return, sell, sell return), and a registered ticket grows exactly one of them by its total. I'll add those four sums to `TCashBoxCounters` and fill them in `CashBoxCountersFromReply` next to `cash_sum`. `TKKMObject` needs a look to confirm it parses `non_nullable_sums` as four entries. In place of the bare optional delta I'll pass an expected effect: an optional drawer delta, an optional operation index and a total. A foreign document then only passes the check if it moves every sum by exactly our amounts. In that case it is indistinguishable from ours anyway.

For a ticket we can compute the drawer move too, which means I no longer have to leave it to the core. Change comes out of the cash, so what stays in the drawer is cash less change. Change is whatever the payments exceed the total by, and zero otherwise. Sale (2) and buy return (1) bring cash in; buy (0) and sell return (3) pay it out, so the sign flips. A deposit or withdrawal has only the signed drawer delta and no operation. For those, all four non-nullable sums must stay exactly as they were. Two helpers, `TicketEffect` and `CashOperationEffect`, keep that arithmetic out of the callers. The call sites that built the request check need to switch to them. The one I know of passes `c.check->effect` to `FindOutAfterLostReply`. The others still need a look.

A damaged or absurd counter must not wrap into a match. So every difference goes through a checked subtraction that yields nullopt on overflow. Comparing that optional against the expected value then simply fails, which gives Unknown. The loop over the four sums compares each one against the total if it is our operation's index, and against zero otherwise.

The second need is the unreachable core. `ReadCountersBefore` currently hides the raw reply, so the caller cannot tell "no counters" from "nothing reached the core". I'll make `Read` return the raw reply and parse it at each use. `ReadCountersBefore` will then return the reply, the parsed counters and an unreachable flag. The flag is set when the status is 0 and the request was never sent. The worker in `TCommandCaller::Start` then skips `SendCommand` and reports the read's failure as the command's reply. Since that reply was not sent, the lost-reply lookup is not triggered, which is correct because nothing went out.

Tests should pin down `TicketEffect` for each of the four operations, with and without change, including payments below the total. `JudgeLostReply` should return Unknown when one document appears but a non-nullable sum other than ours moved, or ours moved by a different amount. It should also return Unknown when a deposit's sums move, and when a delta overflows. It should still return Registered with the number and shift read before when everything matches. Finally, an unreachable core before the send should mean no command is sent.